The application object sits on top of a generic framework application class that it shares only in name. It does little besides hand work back and forth: the start-up is split between a framework hook and our own, the version is a hard-coded override that gets cached, and the GUI tests use a separate framework-based app that never runs our real start-up. Fold that layer into our own application class, so that start-up, version, title, units, tool bar menu, prompts and the image file dialogs live in one place, and the tests exercise the real class.

Today OrvaleApp derives from JarnelImageApp and BatchHost. The base class owns much of the behaviour. Our constructor hands the settings store to it through SetSettingsStore. The base's start-up calls our OnAppInit. GetVersion is a virtual override returning a literal, and GetCachedVersion stores its result in m_cachedVersion for CheckForUpdates. Image handlers come from RegisterImageHandlers, and the tool bar menu, the file dialogs and the title all come from the base. MainFrame reaches the app through a local App() helper. GuiTestApp is a second subclass of the framework class, with its own start-up that makes no window, so the GUI tests never touch OrvaleApp at all.

I am making OrvaleApp derive from wxApp, ChosenUnits and BatchHost, and taking over what the base did. The constructor creates a DialogPrompt, installs it with SetPrompt, and stores the SettingsStore in our own member. The destructor clears the prompt, but only if it is still ours, so a prompt installed later by someone else is left alone. I override OnInit directly and do not call wxApp::OnInit: the toolkit's command-line parser would reject the program's own arguments, and the header comment will say so.

Whatever must happen before anything else goes into a small PrepareStart. It installs FrontLog as the log target and deletes the old one. It checks the system library version against 0x0160 and offers to open the download page when SystemLibraryWarning returns a message and the user answers yes. If the first argument is "--noversion", compared without regard to case, it turns off the version in titles. Keeping this separate lets GuiTestApp override OnInit with just PrepareStart and return true. The tests then run the real class without a main window, and still record the tool bar mode through the virtual SetToolbarMode.

Version handling becomes plain. GetVersion returns kProductVersion, GetVersionText formats it without a trailing ".0", and GetTitle joins the product name with that text. The cache goes away because the value is a constant, and CheckForUpdates calls GetVersion directly. Registration now calls wxInitAllImageHandlers and then RegisterFileFormats, in that order, followed by the in-memory format and the resize methods. BuildToolbarMenu moves here: it reads the stored mode, appends a "Toolbar" check item, and binds the toggle to write and apply kToolbarModeOnAgain or kToolbarModeNone. OpenImageFile and SaveAsDialog go to the dialogs in image_file_dialogs over the top window. The unit getters and setters satisfy ChosenUnits from members on the app. The old start-up also set the "MSW.remap" system option, and the new one does not. I still need to check whether anything else sets it, or whether dropping it changes how tool bar bitmaps look on Windows.

Elsewhere, MainFrame loses its App() wrapper and calls wxGetApp() directly; that probably needs the usual app declaration macro to return OrvaleApp&, which still needs a look. The header gains the wx and settings includes it now needs, and jn_app.h is no longer included. Any other user of JarnelImageApp needs a look before that class can go.

Tests should pin down several things. The "--noversion" argument, in any case, removes the version from GetTitle. GetVersionText strips a trailing ".0". The prompt installed by the constructor is removed on destruction only when still current. Toggling the Toolbar item stores the mode and calls SetToolbarMode with the matching flags, which GuiTestApp's lastToolbarMode makes easy to observe. A library version below the minimum raises a prompt, and one at or above it does not.